Exporting the trip journal to PDF fails when the destination folder does not exist yet. This happens, for example, when a user types a path into a new subfolder. The export should create any missing parent folders and then write the file, the same way the CSV and private-trip exports should.

Right now write_journal_pdf opens an AtomicFile on the given path straight away and streams the cairo PDF surface into it. Nothing makes sure the directory exists first. If the parent folder is missing, opening the file probably fails with an I/O error before any page is drawn. The CSV writer and export_private_trips behave the same way, because write_file_atomically assumes the folder is already there. I'll call create_parent_folder from common/file_system.h at the top of each export function, before the atomic write starts.

I'm not putting this inside AtomicFile or write_file_atomically. Quietly creating directories for every atomic write could surprise other callers, so I'd rather keep it to these user-facing exports. The helper probably needs to handle a bare filename with no parent and a folder that already exists, and I should check that it does. A test should export to a nested path that doesn't exist and confirm the file appears, and also confirm that exporting into an existing folder still works.